While a connection is writing, a cut made to the database file by another program can go unnoticed. After the check before the first write, the guard only knows the least size the file must have from the connection's own writes. If another program shortens the file below what the check found, later writes can leave a hole and the cut is never reported. That cut should be detected.

Today `judge` reads the file's size, from `st.st_size` or from `xFileSize` when the identity is not known, but it does not keep that size. In `guardWrite`, the first write calls `check(g, Look::Locked)` and throws the result away, so `leastSize` holds only what the connection's own writes have raised it to. The later `xFileSize` comparison against `leastSize` therefore misses a cut below the size the check saw. My plan is to record the size in a new `sizeSeen` field right after `judge` takes it. Then, if that first check reports `FileChange::None`, I raise `leastSize` to it with `std::max`, so it never drops below what earlier writes already set. I only use it when the file was judged unchanged. A detected change is reported as it is, and a size taken from a file that changed should not become the floor.

Edge cases: the size-zero path still records 0, which is harmless. The early returns in `judge`, including a failing `xFileSize`, leave `sizeSeen` from an earlier look, so I need to check how it is initialized and whether a stale value could raise the floor wrongly. I also need to confirm that SQLite's own truncates lower `leastSize`. A test should start a write, have another process shorten the file after the first write's check, then write again, and expect `CutShort`.